The AVR corpus test fails on a plain clone, because the corpus lives beside the repository and is missing there. On such a checkout the test should skip with a clear reason. CI must still fail loudly if the corpus is absent, so the test never goes silently unrun.

Right now EveryFileScansAndTokensCoverEachLine calls CorpusFiles() and asserts that the list is non-empty, reporting "no corpus in" QUORVEL_CORPUS_DIR. Anyone who clones without the sibling corpus directory therefore gets a hard failure that says nothing about their code. I can't simply drop the assertion or return early. That would turn a broken CI setup into a quiet pass. So I check std::filesystem::is_directory on QUORVEL_CORPUS_DIR first. If the directory is missing, I call GTEST_SKIP with the path, so the skip shows up in the report rather than passing silently.

CI needs the opposite behaviour. An environment variable, QUORVEL_REQUIRE_CORPUS, turns the missing directory into a FAIL. Only its presence is tested, through std::getenv, which needs <cstdlib>. I keep the existing empty-files assertion for a directory that exists but holds nothing, since that still means a real problem. The CI configuration probably has to set the variable. Tests should pin down three cases: missing directory with no variable skips, missing directory with the variable fails, and an empty directory still fails.